The hex-digit decoding logic is written out twice: once in the VBScript escape handling and once in the registry hive name and hex decoding. The two copies could drift apart. Both places should use one shared hex-digit routine so they stay consistent.

In the VBScript escape code, HexValue maps a char16_t to 0–15, or to -1 for a non-hex character. HexRun uses it to read a fixed-length run of digits. The registry hive code has an identical HexDigit that takes a plain char, and Unescape and DecodeHex both call it. I want one HexDigitValue in a shared win32 header. Both translation units drop their local copies and include it. A single version avoids a fix landing in one copy and not the other.

The callers pass different character widths. HexRun passes char16_t directly. The registry code passes char, which may be signed, so I cast to unsigned char before the call. That way high-bit bytes stay positive and cannot sign-extend into an odd value. The shared function probably takes a wide enough type for both. Tests should cover both cases of digit, non-hex input returning -1, and bytes at 0x80 and above being rejected.